TExceptionDays::readAhead duplicates the logic TReport already uses to check and read day summaries one day ahead when the cache is not in use. It builds its own list of day directories and summary files, reader settings and single-core test. The two copies can drift apart. Exception days should get exactly the same ahead-reading behaviour as reports, defined in one place.

Right now readAhead in TExceptionDays bails out when the cache is writable, when either date is invalid, when from is not before to, or when QThread::idealThreadCount() is below 2. Otherwise it walks each date from `from` through `to`, fills a TCachedDayFiles entry with the statist day dir and the summary file under m_root, and builds a TDayCacheReader with buildStamp(), one thread, at most two days held, and Extra::ReadSummaries. TReport::checkAhead does the same thing for reports, but it is a private const member tied to paths() and engineStamp(). So I will make checkAhead a public static that takes the roots and the stamp, and make rangeFiles static with a roots parameter. That lets TReport pass paths() and engineStamp(), and lets exception days pass {m_root} and buildStamp().

The single-core test is already in checkAhead, which returns null there. So I can drop the QThread check and the include here, and m_ahead ends up null exactly as before. The remaining early returns stay as they are. Whether rangeFiles with closedMarks false gives the same day dirs and summary names as the hand-built list still needs a look. A test should check that the days read ahead match, with the stamp unchanged.